Record needs to know which MIDI input the drum kit is plugged into, but the device menus only offer output choices: the Midi Device and Midi Channel menus and the sound device list. Users should be able to pick the kit's input from a "Midi Input" menu in the menu bar. The menu should list the inputs the system has at the moment it opens, so a kit plugged in later still shows up. The choice should be remembered between sessions and not lost when the kit is briefly unplugged.

Today the device-menus class takes the MIDI port, the sample player and the settings store. Its addMenus only builds the Midi Device and Midi Channel menus, and it has no way to see input ports. I'll pass it a MidiInputService pointer through the constructor. The pointer may be null, in which case the menu simply shows no inputs. Callers that construct it will need updating, and so will tests that build the menus. The new Recording class takes the same service and falls back to the only input when none is chosen, so the menu's chosen name should feed Recording::start.

I'd rather not build the input list once at startup. That would be simpler, but a kit switched on later would never appear. So I'll rebuild the list on the menu's aboutToShow signal, and once at creation so the menu isn't empty before it is first opened. The choice is stored with the existing remember helper under a "MidiInput" key, and input() reads it back from settings rather than caching it. pickInput must not rebuild the menu, because it runs while the triggered action is still being handled. It only updates the check marks.

There are edge cases. If the remembered input is absent, I keep a disabled "(not there)" entry so the choice stays visible and intact. If nothing is listed at all, a disabled "(no MIDI inputs)" entry appears. Tests should check a few things. The list follows the service each time the menu opens. Picking an input checks exactly one entry and persists it. A missing choice survives reopening the menu. A null service yields the placeholder entry.